Today the only way to check and evaluate formula text is to load it from a file in a folder through a host, because the whole translate/check/prepare/evaluate pipeline is private to the file-running class. Callers that already hold formula text in memory, and tests, cannot run it directly against a binding table and field values. Make that pipeline usable on its own.

Right now `FormulaRun::run` loads the text with `formula::loadFormulaText` and then calls a private member `checkAndEvaluate`. That member translates the text into tokens, runs `checkStatements`, prepares a `Program` using `bindingTableFor(fileName_)`, and runs a `Machine` over `values_`, returning the first diagnostic. The pipeline itself only needs the text, a table and the values. It reaches for `fileName_` and `values_` through the object, and that is the only reason it is tied to the class. I want to move it out of the anonymous namespace as a free function that takes the text, a `const DialogTable*` and `FieldValues&`. `run` then passes `bindingTableFor(fileName_)` and `values_` explicitly. Adding a second public entry point on the class would still force a folder and host on callers, so I am not doing that.

The behaviour of `run` stays the same. It returns true on no diagnostic and otherwise shows the formatted message. The header needs a declaration for the new function, which I still have to add. Tests should pin down a few things: a translate error is returned before any evaluation, a null table is handled the way `prepare` handles it (that still needs a look), and successful evaluation writes into the passed `FieldValues`.